The run script has no way to be tested without someone at the keyboard. The program starts, connects to the configured database and then waits at the logon window, so an automated check hangs there. We want an opt-in mode, enabled through an environment variable, in which start-up runs as far as the logon window. The program should then quit cleanly with exit status 0 and report on standard output which windows it met.

Today main builds TFmMain, registers it with app.SetMainWindow and calls window.Start(). If Start returns false, main returns 0; otherwise it shows the window. The logon window probably opens as a modal dialog somewhere inside Start, which blocks on user input. That is why a scripted run of scripts/run never finishes. Cancelling at logon presumably makes Start return false, so main already exits with 0 on that path.

I want to stay out of the dialog code itself. So when TAVERMOSS_QUIT_AT_LOGON equals "1", I'll parent a repeating QTimer to the app before Start. The modal's nested event loop still fires timers. Each tick looks at QApplication::activeModalWidget() and, if there is one, prints its class name and window title, flushes stdout and closes it, which behaves like a cancel. Closing every modal rather than only the logon one also clears any error or notice dialogs that appear before logon. Those get printed too, which is useful for the test. The timer is created only when the variable is set, so normal runs are unaffected. A test should check exit status 0 and a "Closing" line for the logon window.